After a successful captive-portal login, the network that was just joined is never saved. The next time the Wi-Fi flow starts, it has no saved networks to join from, so the user has to go through the setup again. A network that passes the portal should be stored with its credentials. If it was joined by name and was not in the scan, it should be stored as such. A new flow should then read it back.

Right now browserLoginFinished only sets the login result to 1, restarts the status timer, hides the screen and clears the pending flag. Nothing writes the settings in use to the saved list. keyboardText only logs the character count instead of passing the text on to the flow, so I'm routing it to flow()->onKeyboardText. For saving, I call saveWiFiSettings and then readWiFiSettings after the login result is set, so the in-memory saved list matches what was written, and I log the save. There is one edge case. If we are still on SEARCHING_VIEW_ID and the settings carry the userName "Hidden", the network was joined by name. It may now show up in the scan, so I look it up by name among the APs and set the current network index before saving.

Loading also has to happen on the other side. The KivoWiFiFlow constructor should call readWiFiSettings, and the back-button step that reloads saved networks should re-read them too. The test posts the browser login-success message and waits for the sync view. It should then check that savedSettings(0) is the portal network and that a freshly constructed flow reads back the network, the password, the userName "Hidden" and a placeholder in slot 1.